When a clerk moves through a grid with the arrow keys, Page Up/Down, Home or End, the current cell can end up out of sight. This happens when the grid is wider than the MDI area or the window's scroll area that holds it, and also when a key presses against the grid's edge. The current cell should always stay on screen, so that keyboard-only work stays possible.

Today the grid is a QTableView that only scrolls its own viewport to the current cell. When a work window's grid is wider than the MDI area, or sits in a window's scroll area, the outer area does not follow, so the cell slides off screen. At the grid's edge, QTableView leaves a movement key unaccepted. It then propagates to the parent, and the MDI area or scroll area scrolls away from the cell. I will override currentChanged so that, while the grid has the focus, it calls the existing scrollIntoView helper for the grid. Checking focus keeps programmatic setRow/setCol from yanking the view. In keyPressEvent I accept the movement keys after the base handling, except with Alt, so those keys still pass on.

The tests should check that the cell is seen inside both the grid viewport and the MDI viewport, after Tab and after every key. They should cover a grid wider than the area and one that scrolls itself, and include presses against the edge. A desktop placement test on the picking list's lot grid should check the same thing on real screens.